The voxa_render preview tool should refuse bad requests rather than produce output. Today nothing checks this. It should exit with status 2 when the movie does not exist, when the frame or panel is out of range, or when --out is missing. Scripts around the render farm rely on a clear failure status.

The render farm test already runs two nodes, checks that each frame is rendered once, and compares the wall-1 and wall-2 frame files. It does not yet check how voxa_render behaves when a preview request names something that isn't there. The tool probably has to reject these cases itself. An unknown movie, a frame index past the end, a panel index past the wall's panels, and a missing --out path should each give exit status 2. A crash, or a zero status with an empty or garbage file, is not acceptable. I'll add the checks inside the existing block that already has a database with wall-2 rendered. That way the rejections are tested against a real movie, not an empty root.

I am not assuming that frame 13 and panel 2 are exactly one past the last valid index. That still needs to be checked against how wall-2 is set up in this test. The test pins down the exact status 2 for all four cases. I'll send stderr to /dev/null so the expected errors don't clutter the test log. I'll also point --out at a throwaway none.pix inside the database root. The case with no --out drops that argument entirely. It checks that a missing output path is refused.